The note tab bar has no way to learn which colours to draw with. It should use the user's colours from the tab colour library when that library supplies a colour set. When the library is missing, lacks its exports, or gives no set, the bar should fall back to a fixed built-in palette. That way the tab bar can honour user settings and still draw sensibly without them.

Today the drawing code only asks the "tabcolors" module whether the tab bar is wanted, via GETNTNOTETAB in NoteTabBarWanted. It never asks for colours. The library reads colours through a handle protocol: GETNTCOLORHSTART returns a handle, GETNTCOLORHONE(id, handle) returns one colour, and GETNTCOLORHEND releases the handle. The bar needs seven colours with ids 43 to 49: current tab fill and text, other tabs' fill and text, plotter fill for an empty queue and for a pending one, and plotter text. I'll add a helper that fills a caller's array and returns whether the library's colours were used. I prefer that to deciding the colours inside TNoteDraw, because it keeps the lookup testable on its own, just like NoteTabBarWanted.

There are several edge cases. The library may not load, or any of its three exports may be missing; in either case I copy the built-in table and return false. If start returns a null handle, the library has no colour set, so I also fall back. I still call end on that zero handle so that start and end always come in pairs. The test should cover three things. First, ids 43 and 49 land in slots 0 and 6, with seven GETNTCOLORHONE calls and one end. Second, a zero handle gives the built-ins and still makes one end call, with argument 0. Third, a modules folder with no library overwrites whatever the array held with the built-ins.